When a package's CSV is UTF-16LE (behind an FF FE mark) and contains code units that have no GBK equivalent, saving the package should still write the file back exactly as it was read. The cases that matter are a lone high or low surrogate inside a title or description, any lone surrogate value at all, and a NUL inside or at the end of the column line. A proper surrogate pair must also come back unchanged. Today there is no guarantee of this, and a plain save risks silently corrupting fields the user never touched.

The save path already has a test, WritesRowsBackByteForByte, that pins down byte-for-byte write-back for ordinary rows. The loader probably turns UTF-16LE into GBK-side text for the tables, and SavePackage converts it back. Anything the code page cannot represent is where a round trip breaks. A lone surrogate is not valid UTF-16, so a decoder may drop it or swap in a replacement character. A NUL may cut a C-style string short, or be taken as the end of the column line. Either way the file written back differs from the one read, and the test would catch that.

Rather than add a new encoding mode, I want whatever the reader cannot express carried through unchanged. The conversion to the internal form has to keep unpaired surrogate values and NULs in some reversible way, and the save side has to emit the same 16-bit units again. A valid pair such as D83D DE00 must stay a pair and not be split into two lone units. The column-line parser probably needs a look too. It must still find its columns when a NUL sits among them or right before the CRLF. Any place that compares column names or measures strings with C-string length may also need to change.

The test builds each file as FF FE plus raw units, using text::Utf16LeFromGbk for the normal text and a small helper that writes single little-endian units. It loads each case, asserts the load succeeds with baobeiCount equal to 1, saves, and compares the file with the original bytes. One case walks the whole D800 to DFFF range in steps of 0x7F, putting an "x" between units so they cannot pair up, and ends with DFFF. That covers high and low halves and both edges. The NUL cases put the NUL five characters before the end of the trimmed column line, or right at its end.